When ITORVA fails, it returns 1 and says nothing. This happens when it is called with any mode other than 2, and when an internal error stops the analysis. Someone driving the library from a host program cannot tell why. Both failures should print a short message on stderr saying what went wrong.

Right now ITORVA returns 1 without a word in two places. One is the early check `mode != 2`. The other is the catch-all around MAIN_RUN, which exists so that no exception escapes into a host that may be a GUI. Elsewhere a failed run is probably explained through RunStop messages. These two paths are the gaps. The new bad-input catalogue expects every nonzero result to leave "torva: " on stderr, so these silent paths break that rule.

I'll keep the return codes exactly as they are and keep the catch-all. Before returning, I'll write one line to stderr with fprintf/fputs, prefixed "torva: ". The mode message names the mode that was passed. I cast it to int for %d, because int32_t is not guaranteed to match %d. I won't try to report the exception's text from catch (...), since its type is unknown. The existing wrong-mode test should capture stderr for modes 0, 1, 3 and -2 and check that it mentions "mode". It should also still check that no file is created.